The viewer test for saving the tournament of the page shown as one PDF only uses page names without spaces. Real pages can carry spaces in their file names and links, and nothing would catch the viewer going wrong on them.

Today the test writes a Tournament4 folder holding tournament.html, which links to AnnBob.html, and a player page AnnBob.html. It then opens AnnBob.html through ViewerWindow::OpenPage, waits for it to load, and checks the suggested save names and the errors. Because every name is a single word, a fault in turning a local path with a space into a URL and back would go unnoticed. Examples are a space left as %20, or a link whose href holds a raw space not resolving to the file on disk.

I would rather make this one case harder than add a near-copy of the test. The other test files are being trimmed of repeated cases, so one richer fixture fits better. I rename the page to "Ann Bob.html", use that same raw name in the href, and open "Ann Bob.html". The later expectations stay as they are, so the test now requires the viewer to handle a page and a link whose names contain a space.